On some programs the dual simplex never finishes. After a bound flip it can return to the same bases forever without a single degenerate step. Today only a global iteration count stops this, and branch and bound is capped by a node count, so a hard case simply spins until those counts run out. The caps also say little about real effort, because nodes and iterations differ widely in cost.

I want every dual run to end on its own. Infeasibility should be reported only when it holds in freshly computed values, not in values that have drifted through rounding. The limits should measure actual work, with a separate guard on each single simplex run. The limit messages must name the iterations or nodes that were actually allowed. Callers also need a way to watch each solved node, and the result should report the work done and the longest primal and dual runs.

Right now `CountIteration` throws `IterationLimit` once the total of primal and dual iterations passes `limits_.maxIterations`. `SolveNode` throws `NodeLimit` when `intNodesSolved` passes `maxNodes`. The dual loop prices, runs `DualRatioTest`, and then calls `ChangeBasis`. It switches to the smallest-index rule only after `kDegenerateRun` steps whose `dblBestDualRatio` is at most 1e-12. That rule cannot catch the cycle I am chasing. A bound flip leaves the duals unchanged, so the flipped column sits on its new bound with a reduced cost of the wrong sign. If the next iteration then picks another leaving row, the basis is no longer dual feasible, and the loop can revisit the same bases with positive ratios. Reduced costs of order 1e-13 also keep steps that are really degenerate above the 1e-12 threshold, so the counter never reaches its limit.

I want the normal rules to keep working, because they end almost every run. A run falls back to rules that are guaranteed to end only when it sees a basis it has already had, or when it passes 10 × (rows + columns) iterations. To detect a repeat, I hash the set of basic columns together with the columns at their upper bounds into an order-independent 64-bit key and store the keys in a set. A hash collision can only trigger the fallback early, which is harmless.

In the fallback, each nonbasic column whose reduced cost has the wrong sign gets its cost shifted to zero that reduced cost, and the costs then stay fixed for the rest of the run. A flip is taken only when its row stays violated afterwards, and that row stays the leaving row until a column enters on it. Reduced costs within 1e-9 of zero count as zero in the ratio test. Flips made under fixed costs do not touch the degenerate counter. With the basis kept dual feasible, every positive ratio raises the dual objective, and degenerate runs move to the smallest-index rule.

Infeasibility raises a separate problem. A row with no eligible entering column is declared infeasible based on `x_`, and `x_` drifts by up to the rounding tolerance on every step. Before accepting that verdict, I recompute the basic values from the factors and from the nonbasic columns at their bounds, re-mark the violations, and try again on the same row if it is still violated. This happens once per stuck attempt, and the flag is cleared after every basis change, so it cannot loop.

The limits change from counts to a work budget. Each iteration is charged an estimate of its arithmetic plus a fixed overhead, and restoring the root, shifting basic values and replaying the node path are charged too. A per-run guard on iterations replaces the global iteration count; it defaults to 5000 + 50·(m + n + 2m) when the caller passes none. When the budget runs out during a search with integers, the run ends as `NodeLimit` and the message names the nodes actually solved. Otherwise the run ends as `IterationLimit` and names the iterations used, and when the guard trips the message names the guard. The `Solve` signature gains a node observer that `SolveNode` calls after each node. The result carries the work done and the longest runs. Callers and test helpers that build `EngineLimits{…, …}` all need updating.

For tests, I want the exact `IterationLimit` message in both cases, guard and budget. A deep search limited to a tenth of its full work should end in `NodeLimit`, with far fewer nodes and a message that names them. Seeded random binary programs, each run under the generous test budget, should all terminate with correct outcomes.